The test sources do not follow the project's formatting rules. The include of the common test fixture header is out of alphabetical order, and some lines are wrapped where they fit within the column limit. This makes format checks fail and adds noise to reviews. Bring the files into line with the formatter without changing any test behaviour.

In this parameter solver test, the include of "tests/support/common_fixture.h" comes first in its block, ahead of "host/utilities.h", "platform/..." and "qdsql10/...". Sorted alphabetically, it belongs at the end of that block. The final expectation in GetDefinition, the one comparing KeysOf(solver.Extract(...)) with a vector holding "12", is split over two lines. The formatter keeps it on one line, so the configured column limit is probably wider than the code suggests. Other test files show the same kinds of drift: the misplaced fixture include, wrapping that is too short or too long, and misaligned trailing comments. They all need the same treatment, and the simplest fix is to run the project formatter over them rather than edit by hand.

This is a layout change only. No assertions, values or test names should change. The way to check it is that the tests still build and pass, and that a later format run on these files changes nothing.